Tests can script only the board-size dialog. Every other modal dialog, such as the print dialog, still has to be found and accepted from a timer in the tests, and some of the help dialogs run with a bare exec(). I want every dialog to go through the one modal layer, so a headless test can answer any dialog and record which dialogs ran, without live windows.

Today ModalUi has a RunSizeDialog hook that takes a CBoardSizeDlg and returns a bool. The scripted test double counts calls to it in sizeDialogs and forwards them to sizeScript. Nothing covers other dialogs. The print test has to poll QApplication::topLevelWidgets from a QTimer, and view methods such as OnHelpOmbrixRules call dlg.exec() directly. I want to widen the hook to a general RunDialog(QDialog&) that returns the exec code. The default just calls exec(). This is better than adding one hook per dialog type, because each new dialog would then need a new virtual. Callers such as OnSizeChange compare the result against QDialog::Accepted. Whatever calls the help dialogs now probably needs to go through RunDialog as well, and that still needs a look.

In ScriptedModal I keep sizeScript, since existing size tests use it. I route a CBoardSizeDlg there with qobject_cast and turn its bool into Accepted or Rejected. Any other dialog goes to a new dialogScript. With no script, the dialog is rejected, the same as cancelling, which is the safe default for a headless run. sizeDialogs goes away. In its place a dialogs list records each dialog's metaObject class name, so a test can check exactly which dialogs ran, for example a single "QPrintDialog". Tests that read sizeDialogs will need updating to check that list.